With a very large result list, every row keeps its own copies of the folder path and of the size and date texts, although whole runs of rows share one folder and the texts can be made from numbers when shown. Memory grows needlessly. Rows should keep only what they need, while the list, sorting, the "skip if same size and date" check and restoring to the original folder behave exactly as before.

Today 更新文件大小修改日期 reads a file's facts and hands the model finished strings: the formatted size and time when the file is fine, " 文件不存在" or " 计算出错" with a blank time otherwise. Each ResultRow stores those strings plus its own folder QString. The model is moving to rows that hold a fact state, the raw size and mtime, and a pointer to a folder text shared by all rows of that folder, with the shown texts made on demand. So here I pass setFacts the state (RowFacts::Known, Missing or Unreadable) and, for a readable file, f.size and f.mtime instead of texts. The model now has to produce the missing and unreadable texts itself, and the size test still expects " 文件不存在" in the size column.

ReplaceCommand's skip check deliberately compares the texts the row shows against facts.sizeText and facts.timeText, not a fresh look at the file. I keep that meaning by calling row.sizeKB() and row.modified(), which must format exactly as FileFacts does, or unchanged files would stop being skipped. RestoreCommand only needs the folder text, now via row.folder(). Tests should pin the missing-file text, size sorting by number with the same texts, and the skip still firing for an unchanged file.